Saving a screenshot under a name with a subfolder, such as "a/b" inside the chosen folder, is refused today as "not a file name". Folder creation from the interface already accepts such nested names. Screenshots should accept them too, while a name must still never leave its folder. Names that climb up with "..", absolute paths and names starting with "-" should still be refused with a warning.

Today saveScreen with a folder and a name treats any name with a slash the same as "../escaped": it warns "saveScreen name is not a file name" and writes nothing. Only the empty name writes, producing "/tmp/one/two/.png". That is stricter than needed. The rule I want matches the nested makeDir cases elsewhere: a relative name may go down into folders of its own, but the resolved path has to stay inside the given folder. So the name check should confine the joined path to the folder rather than reject every separator. Rejecting all slashes is simple, but it blocks a legitimate layout the interface already creates.

The edge cases need to be explicit. "../escaped" and "../../../user/x" climb out. "/tmp/abs" is absolute and would ignore the folder. "-x" starts with a dash, which the makeDir tests also refuse ("-R"). All four must warn and write nothing. "a/b" must write "/tmp/one/two/a/b.png" without a warning. I have the test create "/tmp/one/two/a" first. Whether saveScreen should make missing subfolders itself still needs a look; I don't want the test to depend on that. The empty name keeps writing ".png". The test then compares the sandbox state before and after. The only differences allowed are ".png" and "a/b.png", and both must be real files. The bare "bare.png" case with no directory part stays as it is.